When a key press goes unhandled by the page, the web engine hands the same event back to the view after the page's handlers run. Our capture-phase tracker sees that event a second time and records it as a second user activation. One physical key press can therefore grant two activations, so a page gets an extra gesture-gated action it never earned. Each real press or click should count exactly once, however many times the same event reaches the view.

Right now track_activations allocates a bare UserActivation, attaches it to the view under kActivationKey, and installs a legacy event controller in the capture phase. on_event calls press(g_get_monotonic_time()) every time activates(event) is true and always returns GDK_EVENT_PROPAGATE. consume_activation reads the same object back. Nothing stops one GdkEvent from being counted twice. A key the page leaves unhandled comes back from the engine as the same event, so it passes through the controller again and press runs twice for one keystroke.

The re-delivered event keeps its original timestamp, so I can recognise it by remembering the gdk_event_get_time of the last event that counted and skipping a repeat of that exact time. The remembered time is per view, so I wrap it and the UserActivation in a small per-view struct stored under the existing key. I rename the destroy notify to match and update consume_activation to reach the activation through the struct. I considered comparing event pointers instead, but a freed event's address can be reused, while the timestamp is a property of the input itself. Deduplicating inside UserActivation would not work either, because it only sees monotonic time and not event identity. The check only applies when activates() is true, so other event traffic does not disturb the stored time.

There are edge cases. Two genuine presses with identical GDK timestamps would collapse into one, which seems acceptable at millisecond resolution. An event with time 0 would be ignored while last_event_time still has its initial 0, which probably matters only for synthetic events. A test should check that the same event delivered twice yields one activation, and that two events with different times yield two.